Several test files each carry their own copy of the same helpers: a `wide` string widener and a `failure_of` wrapper that captures a vfs::exception's message and details. The copies can drift apart. The tests should share one definition of each helper so behaviour stays consistent.

In this test file, `wide` copies a std::string into a std::wstring byte by byte. `failure_of` runs a callable, returns the (message, details) pair from any vfs::exception it throws, and calls ADD_FAILURE if nothing is thrown. The same bodies are repeated in several other test files. One copy has a doc comment and the others do not, which shows they already drift. I'll move both into a shared support header under the qm_test namespace. Each file then includes it and pulls in only what it uses through using-declarations, which is the pattern already used here for `bytes`, `pattern` and the others. A blanket using-namespace is the other option, but it invites clashes with file-local helpers such as `narrow_id`.

One file already has `using namespace qm_test` and defines its own `wide`. Its local copy has to go, and it should gain an explicit `using qm_test::wide` so the name is unambiguous. I keep the behaviour exactly the same: the plain byte copy in `wide`, no check against non-vfs exceptions, and the same empty pair returned on failure. The `failure` typedef stays where it is. There are no new tests to write. The existing suites must still compile and pass unchanged, and that confirms the shared definitions match the old ones.